Deleting or moving files from a duplicate list trusts the group column too much. If a user edits the saved table and leaves a group cell empty, "0" or not a number, that row still joins a group, so unrelated files can count as copies of each other. A row like that should never count as a copy, and its file should be refused as not in any group. Long runs over big groups are also slow, because every line rescans its whole group. Moving into a structured folder can create folders through a link outside the chosen folder before noticing.

Today `TDupGroupIndex::build` reads column 3 with `vx::int32_or(cell, 0)`. A blank, zero or garbled cell therefore becomes group 0. Every such row lands in the same bucket of `paths_`, so two unrelated files with edited cells look like copies of each other. `checkremovable` would then let one of them go because the other still exists. The only guard is `isrow`, which says nothing about whether the row has a real group.

I want one rule for what counts as a group: a whole number of 1 or more, parsed with `vx::parse_int32`. I'll put it in a small `groupnumber` function so the rule lives in one place and the header can document it. In `build` the path still gets its `groupsof_` entry before the cell is checked, so `isrow` stays true for a row without a group. `linepath` relies on that to recognise trimmed lines. Such a row simply gets no group and no entry in `paths_`. I'll replace the hand-rolled "known" loop with `std::find`. A public `groupsof(path)` that returns a static empty vector for unknown paths lets `others` and `checkremovable` share the lookup. `checkremovable` then answers `notarow` when the path has no groups, which covers both "not in the table" and "in the table but ungrouped". The enum comment needs rewording to match.

The cost problem comes from `others(path)`, which builds the full list of other paths for every line before `checkagainst` looks at the disk. A run over all n files of one group then does on the order of n² work. I could cache the answer, but the disk can change mid-run, so each check still has to look. Instead, `TRemoveChecker` keeps, per group, the index of the other copy it found last and starts its round from there. In a typical run that copy keeps existing, so each check costs about one `lstat` plus one lookup. The checker does its own `lstat` of the path for `missing`/`notregular` and compares `TFileId` so that a hard link to itself is not taken as a copy. The answers must match the plain form. That is why the action code wraps both in a `Check` object with a `plain` switch, and why `checkremovable` stays as the reference.

For moves, `moveline` currently calls `forcedir` and only afterwards checks `folderunder`. By then any folders reached through a link inside the target tree already exist outside it. I'll add `creatableunder`, which runs before anything is made. The folder must start with the root text. It then walks up with `lstat` to the deepest part that exists; a dangling link counts as existing, so `realpath` in `folderunder` rejects it. That part must resolve under the root. If that part is a regular file, folder creation fails anyway, so it passes. If nothing exists down to the root's own depth, everything gets made below the root. The check after `forcedir` remains as a second look, but only when the folder had to be made.

Edge cases: a trailing slash on the folder is trimmed before the walk. `slash + 1 < base.size()` stops the walk at the root. The map keyed by group default-initialises the found index to 0. A group whose only other rows are the path itself, or other paths to the same inode, still ends in `lastcopy`.

Tests should build tables from raw path and cell pairs, not only numbered groups. That way blank, "0", negative and lettered cells can be fed in and shown to make files refused, never copies. Every action test should run under both check forms so the checker is pinned to the plain walk. Move tests need a link inside the target folder pointing outside, and should assert `badtarget` with nothing created out there.